On Windows the program handles paths and text as system code page bytes. File names, tunnel names and process arguments that the code page cannot hold are mangled or refused. A DBCS second byte of 0x5C can also be taken for a backslash. On Windows, every name should survive intact, and the test helpers and tests should state what they expect there.

Today the Windows side treats narrow program text as code page bytes. CurrentDirectory and SetCurrentDirectory go through the A functions, so a folder named in characters outside the code page cannot be reached. The test folder helper's comments describe paths "in the code page", and putWide exists only because some names could not be written any other way. The cause is the choice of narrow encoding. I want UTF-8 to be the program's text on Windows, with the wide API used at the boundary. Patching individual call sites would only move the problem around. The codepage functions then mean "the program's text", which is the identity on Windows. Length limits have to count characters, not bytes, because a UTF-8 name can be longer in bytes than in characters.

In this helper only the comments change. path() now returns UTF-8. putWide stays as a way to write names given as wide text, no longer as a workaround for the code page. The tests must pin down several things. A CJK tunnel name keeps the bytes of its CJK characters in CleanTunnelName. NativeNameToCodePage loses nothing on Windows. Imported names with no place in the code page are no longer refused there. Archive messages match the name in the program's text.